The `update` command walks the catalogue tree with its own private recursion to find the channels under `--all`, a group or a single channel. The reader already has a way to list a tree's channels in order. Two separate walks can drift apart. I want `update` to pick and order its channels exactly as the rest of the program does, so its per-channel report matches what users see elsewhere.

Today `UpdateCommand::Start` calls its static helper `CollectChannels` for each top-level node under `--all`, and for each named node otherwise. The helper pushes the node's channel if it has one and stops there. If not, it recurses into the children in order. `ChannelItems::InTreeOrder`, in reader/ChannelItems.h, already turns a list of catalogue nodes into the channels beneath them in tree order. Keeping a second copy of that walk in the command is the problem. So I plan to call `InTreeOrder` instead and delete `CollectChannels`. For `--all` I pass `Model().TopLevel()` and assign the result straight to `channels`. For a named group or channel I pass a one-element list holding `NodeOf(group)` or `NodeOf(channel)` and append the result, so several names keep accumulating in argument order.

I still need to confirm that `InTreeOrder` gives back the channel itself when the node it is given is a channel node, which is what `CollectChannels` did. The header also has to change: the `CollectChannels` declaration and the now-unused `CatalogueNode` forward declaration both go. Tests should cover three cases. `update --all` should list every channel in tree order. A group should yield exactly its descendants. A single channel should yield just itself. In each case the report lines should come out in that order.